For large covering designs, with big wheels of many rows, the search spends much of its time budget on work that rarely pays off. In the extension phase it runs a sub-search for a smaller cover, and it also runs the orbit searches. At those sizes the free search alone makes cheaper moves and would make better use of the time. Past some size, the solver should skip these side searches and leave the time to the free search.

Today ExtensionPhase runs a nested FindCover at depth 0 whenever DesignStarts returns no known design for the base of v − u numbers, and it gives that call half of its seconds. It does this however large the smaller cover is. OrbitPhase filters and trims its groups and returns early only when none are left or the control has ended. On big wheels both of these take time from the free search, which moves more cheaply there. I want a single size limit on the row count, above which neither side search runs.

For the sub-search I can measure size before paying for it. SchoenheimBound(base, k, t, t) gives a lower bound on the rows of the smaller cover. I take value_or(0) so that a missing bound does not block the sub-search, and I run it only when the bound is no more than the limit. For the orbits, the phase already works from an estimate of rows. I compare that estimate against the same limit multiplied by kRowsPerOrbit, which keeps the two thresholds in the same units as far as I can tell. I still need to check that kRowsPerOrbit means what I assume. I put the check next to the existing early return, so that nothing is built or timed when the design is over the limit. Deeper extension levels already skip the sub-search because of the depth test, and that stays the same.

A test should cover the limit for the sub-search. A shape whose base bound is just over the limit should not start the nested FindCover, and one at or under it still should. A similar test should confirm that OrbitPhase returns without searching when the estimate is over the scaled limit.